Clicking a found device in the device search sets the target's firmware version from single characters of the firmware text. A "1.12" device ends up as minor 2 instead of 12, and multi-digit majors break too. The major and minor should come from the whole numbers on each side of the dot.

Today DeviceSearch::OnClick takes the major from the first character of the firmware text and the minor from the last one, each parsed as one decimal digit by the helper FirmwareDigit. That only works for versions like "2.0". For "1.12" it yields 1 and 2, and for something like "10.3" the major would be 1. The existing test even states this in its comment, expecting minor 2 for "1.12". The text itself is stored correctly; only the two numbers are wrong.

I'll split the text at the first dot and parse each side with the existing ParseDecimal from NumberText, assigning both fields at once. A text with no dot gets the whole string as the major and minor 0. The test for "1.12" should now expect minor 12, and the "2.0" row should still give 2 and 0.